Converting twips to whole pixels currently depends on the C library's rounding, so a value just below a half can land on a different pixel depending on which system built the program. Pixel results should be identical on every build and should match the rest of the model's rounding.

Today TwipsToPixels divides by kTwipsPerPixel. It returns 0 for NaN, clamps to ±kMaxPixels, and then calls std::lround. Some C libraries round 0.49999999999999994 up to 1, so layout in pixels can differ between builds by one pixel. The model is getting its own RoundHalfAway in model/numtext.h, built from exact operations only, and it already rounds halves away from zero, which is the same rule lround follows. The simplest fix is to include that header here and call RoundHalfAway in place of lround. I don't want a local version of the rounding in this file, so the whole program shares one definition.

The clamp keeps the value inside ±1e6. That means the cast to int stays in range, and RoundHalfAway's large-value path never comes into play. A negative fraction above -0.5 now rounds to -0, which casts to 0. A test should pin the near-half input to 0 pixels.